The printf-format checking macro in this header sits at the very top, far from the stdout/stderr printf helpers it annotates. It also never says why MinGW gets gnu_printf. It should sit with those helpers and explain the MinGW case, so that nobody "simplifies" it and loses correct %lld/%zu checking.

Right now KDK_PRINTF_FORMAT is defined straight after the includes, before namespace kdk::sys opens. It picks gnu_printf on __MINGW32__, plain printf on other GCC-compatible compilers, and nothing elsewhere. That works, but a reader meets it long before the printf declarations that use it. The MinGW branch also gives no reason. The reason is that MinGW's own printf accepts %lld and %zu, and gnu_printf makes the compiler check against that instead of a narrower Windows runtime. I'll move the definition to just above the printf-to-stdout/stderr comment and note the reason on the MinGW line. Being inside the namespace changes nothing, since macros ignore namespaces.

I still need to check that nothing earlier in the header uses the macro, because it must stay defined before its first use. In the relay's main source I'll annotate the platform.h include with why it is there (UTF-8 arguments). A build with -Wformat on MinGW and on a non-MinGW GCC should give no warnings for %zu or %lld. A deliberately mismatched format should still warn.